AudioEngine::setEngineParameter takes a fourth std::uint8_t flag argument that it ignores. Every caller still has to pass a value, and the VST wrapper works out a part-control flag just to fill it. The unused argument should go so calls are simpler and carry no misleading meaning.

The engine's setEngineParameter has a trailing std::uint8_t parameter whose name is commented out. The body never reads it: it rejects non-finite values, clamps with withinRange, and picks parts_[part & 1]. Even so, VstXSynth::sendToEngine calls params::isPartControl(control) to pass 1 or 0. Test code throughout passes a literal 0. The argument suggests a part-versus-global distinction that the engine does not apply. So I'll drop it from the signature rather than keep it with a default value, since a default would still leave a meaningless knob in the API.

Every call site needs updating. That covers sendToEngine and the mod matrix, parameters and voice sound tests, and the declaration in the header, which still needs a look. The matrix test's global writes with part -1 keep working. The related allNotesOff change to AudioEngine::Sound::Clear in fullReset is a separate cleanup. No new test is needed: existing tests compile against the new signature, and their results should stay the same.